The event command tests never cover the full repeated-dates workflow. A user opens the edit dialog for a reminder, opens the repeated-event editor from it, builds a daily series, deletes one date, confirms, and expects every remaining date to be saved and to remind after the program restarts. Nothing checks this whole chain today. A break anywhere in it, in how the editor hands dates back to the edit dialog, in saving, or in reminding after a reload, would go unnoticed. I want an end-to-end test that drives this path through the real dialogs and checks what survives a restart.

The existing EventCommands tests drive the edit dialog through onEditDialog and check the saved list, the shown descriptions and the reminder sound. The last one checks that the pop-up's edit button edits a reminder. None of them reach the repeated-event editor that btnRepeated on TfrmEditEvent opens. Each step of that path is probably tested somewhere on its own, but the handoffs between them are not. Those handoffs are the editor returning dates to the edit dialog, the dialog storing them on the event, the save writing them, the reload reading them back, and the timer reminding on each date.

I will nest one modal visit inside another. Inside the edit-dialog callback I register onModal for TfrmRepeatedEventEditor and then click btnRepeated. In the editor I pick the tsDaily page of pcBRD and set dtpEndDate to June 15. I click btnAddDates and select row 2 of lstRepeatedDates, which I expect to be June 14 once the start date is in the list. Then I delete it with btnDeleteSelectedDates and close with btnDone. I click real buttons instead of setting the event's dates directly, because the point is to exercise the wiring between the forms. The editor visit is captured in a shared_ptr so I can assert that it really opened. Otherwise a missing dialog would pass silently. The test needs QListView for the model index, and the editor header.

After restart() there should be one event with the dates 12, 13 and 15 at 09:00. A minutesOf helper gives readable failures for that check. Then I step the clock to 08:46 on each day from the 12th to the 15th and call tmrCheckEventsTimer. The count of sounds played should grow to 1, 2, 2 and then 3. The 14th is the edge case, since the deleted date must not remind. The 08:46 time depends on the reminder lead time, and I still need to confirm that it falls inside the notice window. I also check that messages stays empty, so that no warning dialog fires along the way.

If it fails, the likely spots are whether the daily page counts the start date as row 0, and whether lstRepeatedDates's selection drives the delete. I'll check both against the editor before trusting the row index.